Two demo tests each run the whole demo build over the same scene into the same scratch directory. One checks the files written and the printed copy counts. The other checks that fence posts, pickets and flower heads stand where the path says. Building twice duplicates work, probably the slowest part of the suite. I want one build to cover both sets of checks, and the test name should say so.

Today `WritesItsFilesAndPrintsTheCopiesOfEveryItem` calls `host::BuildDemo` with a `DemoFiles` out-parameter. It checks that each asset path exists, that the printed rows (for example "Post (post)" with 10 copies and "End Post (end)" with 2) appear in the output, and that `err` is empty. `FencePostsPicketsAndFlowerHeadsStandWhereThePathSays` then declares its own `out`/`err` and calls `BuildDemo` again, without the files argument, only to check placement. Nothing in the second test needs a fresh build. It reads the same scene and the same kind of result, so the second build is pure repetition.

I could move the build into the fixture's `SetUp`. That would force every `DemoTest` to build, including any later test that wants a different call, so I would rather fold the placement checks into the first test. I'll drop the second test's header and its duplicate declarations, which would otherwise clash with the shared `out`/`err`. The placement checks then run after the `err` check on the one build's results. The comment that points to "the next test" for posts and end posts has to say "see below" instead. The new name, `WritesItsFilesPrintsItsCopiesAndStandsThemWhereThePathSays`, covers both halves. The merged test should still pin the exact counts, an empty `err`, and every placement assertion the old second test made.